Parts of the design module are no longer laid out the way the project's formatter wants. Several calls, signatures and string concatenations are wrapped at a narrower width than the other code uses, so running the formatter produces unrelated churn that clutters reviews of real changes. I want this file, and its neighbours in the same module, to match the formatter's output exactly, with no change in behaviour. The same pass also renames the state field that holds the chosen verification type, because its current name does not say what it stores.

In this file, ArmaturaCalcola calls CombinazioniZona once for the tension zone and once for the compression zone. Both calls, the CombinaFine signature, and the warning text that CombinazioniOrdina builds when the count exceeds twice MaxCombinazioni are all broken at points that do not match the formatter. The longest lines the formatter keeps elsewhere in the module run to about 100 columns. This code wraps earlier, probably because it was written by hand or under an older setting. Nothing here is wrong at runtime. The only problem is that the formatter keeps rewriting these lines.

The obvious approach is to run the formatter over the file and accept its output rather than tuning the layout by hand. That way the next formatting pass leaves the file alone. The argument lists to CombinazioniZona keep the same order: the reduced area, the fixed area, the diameters, the combination list, the chosen combination and the effective area. The reduced area stays the required area minus AreaReggistaffe minus the fixed area, so both zones still count the stirrup holders. The two adjacent string literals after `testo +=` move to their own continuation lines but stay one concatenated literal. The message text, with its "\r\n" separators, is byte-for-byte the same.

The neighbouring files receive the same reflow, and there MetodoProgetto is renamed at every read and write, including OpzioniInizializza, LeggiOpzioni and yEquazione. Any other use of the old name elsewhere in the project still needs a search so the build does not break. The tests need no new cases, because behaviour is unchanged. Existing tests should pass unmodified, and a formatter check on these files should report no differences.